When standard output cannot take everything it is given, for example on a full disk or a closed pipe, the help text, the version, the drive list and the simulated-profile list still exit with success. Since that output is the whole point of those runs, they should report the failed write on standard error and exit with a failure status. A run given an output folder should also settle that folder, creating it if needed, before it touches any drive, and file writing should be kept apart from the drive platform. That way tests and later features can direct where files go.

Today `run_program` prints usage, version or the profile list and returns `kExitOk` without checking anything. The list mode returns whatever `list_command` says. stdio buffers the text, so a full disk or a closed pipe often shows up only when the stream is flushed at exit, and the status has already been decided by then. A script that pipes `--version` or the list into something that fails sees success. I want one small helper that flushes `console.out`, checks `ferror` and, on failure, prints "writing the output failed" with the reason on `console.err` and returns `kExitUsage`. I set `errno` to 0 before the flush. If it is still 0 afterwards, the error flag may have been set by an earlier write rather than by the flush, so I fall back to a plain "write error" and do not print a stale or misleading `strerror`. When the output is fine, the helper passes the given status through unchanged, so a list that itself failed keeps its own status.

The output folder is the other half. `run_on` currently looks up a named drive first and only then calls `prepare_output_dir`. It wraps the platform in an `OutputDirPlatform` so that file calls land in the folder. Because of this ordering, a bad folder is reported only after the drive has been opened. It also means drive access and file storage go through one object, and a test cannot swap one without the other. I'd rather `RunContext` carry the drive `Platform` and a separate `FileStore`. `run_on` should take an `OutputFolderOpener` and call it before `find_named_drive`. If it yields no store, the error goes out through `printable_text` and the run returns `kExitUsage`, as before. The opener is handed down from `run_program` through `run_simulated`, so simulated and replayed runs get the same folder handling as real ones. The list mode writes no files, so it returns before the folder is opened.

An opener passed in from outside, rather than a call to a fixed folder function inside `run_on`, is what lets tests choose. The fake harness can map the empty directory to the fake's own store and any named folder to the real store without disk flushes. `run_on_simulated_drive` takes a `FileStore&` directly for the same reason. The test helper passes the host twice, since `FakePlatform` becomes both a `Platform` and a `FileStore`.

Downstream, `examine_drive` and the reports have to switch from `ctx.platform` to `ctx.files` for `OutputFile`, the JSON and HTML writers and `error_text`. The closing prompt's `shell_open` can no longer rely on a wrapping platform to find the report. It should build the path from `ctx.output_dir`. With a store per folder it also becomes natural to hold a folder lock around the writes, so that two runs into one folder do not interleave their files. The e2e usbdev driver needs to open the current folder itself to build its `RunContext`. `program.cpp` no longer needs `output_dir.h`, but it does need `<cerrno>`.

Edge cases: `--decode` and the error mode keep their current handling here, and I still need to check whether decode's own output deserves the same check. Help, version and sim-list must still return 0 when the stream is healthy. A directory that cannot be created must fail before any drive is opened.

Tests should pin down that help, version, the drive list and the sim list return the failure status and print the message when stdout is a stream that has failed. They should return 0 otherwise. With a bad `output_dir` and a named device, the fake should record no drive calls at all. A run with an output folder should write its report files there and leave the current folder untouched.